Shift Date/Time is offered and runs even when the active part has no WAIT until a date and time, or while a scenario runs. It should open only when there is something to shift and no run reads the lines. Command-line messages should reach the event log exactly once.

Today OnShiftDateTime checks only that a part is active, then calls the ShiftDateTime hook. The dialog can open on a part with nothing dated to move, or while a run is reading those lines. I'm adding a view query, HasDateTimeWait, that scans the part's lines with IsDateTimeWait. The command returns early unless that query is true and App()->IsIdle(). The Edit menu and the right-click menu must apply the same test, so the check lives in the view and not in the dialog. The test should cover three cases on line 0. First, a duration WAIT here and a dated one only in the other part: both menus are disabled and no dialog opens. Second, a dated WAIT here: both menus are enabled and the dialog opens once. Third, the same part while running: both menus are disabled.

Separately, ToolMessage in command-line mode is moving to an unattended message sink. That sink probably writes the message to the event log itself. Report sits beside message boxes to log the same text, so in command-line mode it would log twice. It should report only when not in command-line mode, and the same applies to the only-one-instance message.